The benchmark's wait for freed nodes in the favourites XML document never ends early when the document carries an XML declaration. It always runs to the two-minute timeout, which skews the timing. The wait should end once only the declaration and the root element remain.

After saves land, the current loop keeps processing events while the top-level node count of VaroGlobals::favesxml, measured with std::distance over doc.begin() to doc.end(), is greater than 1. The idea is that nodes a command deleted sit at the top level until they are freed over later turns of the loop. But when the document has a declaration, the declaration and the document element already make two top-level nodes. The condition then never goes false, and the wait always burns the full 120000 ms before settle(100) and probe.Stop().

I could compare the count against 2 when a declaration exists. Instead I'd ask the real question directly: does anything follow document_element()? That works whether or not a declaration stands before the element. If there is no document element at all, document_element() returns an empty node, so next_sibling() is empty too and the loop exits. That seems acceptable. A test should cover a favourites document with a declaration and one without, and check that the wait ends well before the timeout once pending nodes are freed. The comment needs updating to explain where the pending nodes sit.